The game tests run against the game's real timers, so the top row and the columns can move on their own whenever a test lets events run, for example while a message box is being answered. That makes results depend on timing. Tests should decide exactly when the row and column clocks tick. The fixture also has to keep working now that the game's field is no longer edited in place, and menu commands should be found by the text the player sees. Several tests also need a quick way to reach a given score and then end the game.

Today the fixture builds its MainWindow from a Setup that holds only the score board and a fixed seed. The game therefore gets its ordinary timers, and any processEvents or message box wait inside a test can fire a row or column tick. The constructor and destructor both call Program::resetForTests. prepare writes straight into game().field() through setCell and setTop. trigger looks up a QAction by object name with findChild.

The nondeterminism comes from the clocks. The game can now take its clocks through the Setup, as the benchmarks do with setup.clocks and HandClock::pair, which hands back pointers to a row clock and a column clock that only move when tick() is called. I'll hold rowClock and columnClock as members and pass the pair into the Setup when the window is built. The benchmarks used to stop clocks after construction with game().hold() or by disabling rowClock() and columnClock(). That leaves a gap between construction and the stop call, and it relies on accessors the game may no longer offer. Injecting the clocks closes that gap. The fixture only borrows the clocks through raw pointers, and the window presumably owns them. I'm dropping the resetForTests calls. I think that reset is no longer needed, but whether Program still has state a test could leak still needs a look.

The field is now read as a value and written back with game().setField, which also tells the view to repaint. So prepare builds a copy, changes the column and the launch square, and writes it back once. For menu commands I'm adding a lookup that walks every QAction under the window and matches its text. This probably follows from commands no longer having stable object names, and it keeps tests tied to what the player sees. trigger keeps its contract: it returns false, and triggers nothing, when no command has that text.

The new helper playToTheEnd takes scoring in steps. A blue block dropped onto column 0 holding nine blocks scores 9, so each pass prepares qMin(rest, 9) blocks and subtracts 9. When the remainder is smaller, one press makes up the rest. A score of 0 skips the loop entirely. The game then ends with a red block on column 0, which holds blue blocks, so it is the wrong colour. Because prepare resets the whole column every time, earlier passes leave nothing behind.

Callers also have to change. Every trigger call that used an object name must now pass the menu text, and anything that edited game().field() directly must go through setField. Tests should check that nothing moves until a test ticks rowClock or columnClock, that trigger returns false for unknown text, and that playToTheEnd ends with the requested score, including a score that is not a multiple of nine and a score of zero.